Commands built from a template break when the file's path has blanks in it. A template such as kln -r %FULL% with C:\My Projects\Hello.kln hands the tool several pieces instead of one path, and %PATH%\%FILE% splits the same way. Each template word that ends up with a blank should reach the tool as one argument in double quotes. Words the user has already quoted must stay as they are. A quoted path that ends in a backslash must also keep its closing quote working.

SubstituteCommand replaces %FILE%, %PATH% and %FULL% case-sensitively and in that order. A later placeholder is also replaced inside text an earlier one inserted, but inserted text is not searched for its own placeholder again. Nothing quotes the result, so blanks in the folder or title split the argument. QuoteIfBlank already wraps a blank-holding path in quotes once. A path ending in a backslash, like c:\my dir\, probably comes out as "c:\my dir\", and a command-line parser reads that final \" as an escaped quote.

I will quote per template word, not per value. Quoting each value would turn %PATH%\%FILE% into "C:\My Projects"\"My Hello", which is messy and not one clean argument. A word is judged after all replacements. If a value gave it a blank, the whole word goes in quotes, even when only one of its placeholders had the blank (C:\work\My Hello). A word that holds quotes of its own, like "%PATH%\%FILE%.kln", is left untouched. Two separate words that each get blanks, like %FILE% %PATH%, each get their own quotes. Blanks between template words remain separators. In QuoteIfBlank, I will double a trailing backslash before adding the closing quote. The header comment on SubstituteCommand needs a sentence describing the quoting.

The tests should pin down these cases in the substitution table. That means %FULL% after a switch, a combined %PATH%\%FILE% with blanks in both parts and with a blank in only one, an already quoted word, and two quoted words. It should also include c:\my dir\ becoming "c:\my dir\\". The existing ordering cases and the QuoteIfBlank expectations must keep passing.